The launcher works out its own folder by reading /proc/self/exe in a private helper. That duplicates what the program needs elsewhere. The launcher should find the real program beside itself through the shared platform way of locating the executable's folder. It should keep ignoring symlinks such as a PATH entry, and keep its clear error and exit code 127 when the location cannot be determined.

Today the launcher has an anonymous-namespace `ProgramPath()`. It reads /proc/self/exe into a 4096-byte buffer and returns empty if `readlink` fails or fills the buffer. It then keeps everything up to and including the last slash and appends `DIPBENCH_PROGRAM_FROM_LAUNCHER`. This is a private copy of logic that belongs in the platform layer. So I'm switching to `platform::ExecutableFolder()` from "platform/executable_folder.h" and dropping the local helper. That header probably needs a look, or needs creating, so that it resolves /proc/self/exe the same way: the real file, not a link.

One detail changes the join. The old code kept the trailing slash. I'm assuming the shared function returns the folder without one, so I add "/" myself. I do it by string-literal concatenation with the macro, so the macro must still expand to a plain string literal. If the folder could ever be "/", the result would get a double slash, which execv tolerates. An empty result still prints the same /proc/self/exe message and returns 127, and the execv failure path is unchanged. A test should check that the folder has no trailing slash, that it resolves through a symlink to the real directory, and that the launcher execs the program beside its real location.